The main window can now be shown at a smaller layout scale, but the review chart under it still works in the viewport's raw pixels. At a reduced scale the chart no longer matches the rest of the face: it counts seconds against screen pixels rather than the layout's pixels, so it shows a different span of the trace. The grid and readout sit at the wrong size, and clicks and the hover pointer can land on the wrong second. The chart should scale with the window, keeping one second per layout pixel, and its focus mark should stay a fixed width on screen.

Today ReviewView measures everything with viewport()->width() and viewport()->height(). That covers the initial chart extent, the scroll bar's page step and range, the scroll-action handler, live following in AppendLiveValue, FollowPlayback, the key cursor's page follow, wheel scrolling, PaintChart and the readout layout. Mouse positions go straight from event->position() or mapFromGlobal into chart coordinates. All of the chart arithmetic (ScrollOffset, LiveFollow, PlaybackFollow, WheelOffset, ClickedSecond) assumes one column per second. Once the main window applies a layout scale and sizes its children with ScaledRect, those raw pixels no longer match the layout's pixels. The chart then drifts from the rest of the scaled face.

I want to keep that one-second-per-column arithmetic untouched and move the view into layout coordinates instead. I'll add a private ChartClientSize() that returns controls::LayoutRect(*viewport()).size() and declare it in the header. Every width and height the chart reads then comes from there. Incoming positions go through controls::ToLayout, both the pointer in mouseMoveEvent and UpdatePointerAtMouse and the click in mousePressEvent, so ClickedSecond still sees a layout column. The alternative the code invites is a seconds-per-pixel factor threaded through the helpers. That would touch each of those pure functions and their tests for no gain, because the scale only changes how the layout maps to the screen.

For painting, paintEvent saves the painter, applies controls::PaintInLayout, and runs PaintChart. It restores the painter before DrawFocusMark, so the mark is drawn on viewport()->rect() in screen pixels with its usual width. SkinnedButton and VolumeSlider follow the same pattern. The grid strip needs care. PaintChart copies it with source rectangles in the pixmap's device pixels. Under the scaling transform, the strip must be built at devicePixelRatioF() times LayoutScale(*viewport()) so that its device pixels still land one to one on the screen. GridStrip then loads the minute tile at that combined ratio, which will often be fractional. The tile is probably resampled as it is drawn into the strip, so I'll turn on SmoothPixmapTransform there. I still need to check whether the strip cache keys on the ratio, so that a scale change rebuilds it.

The horizontal scroll bar should also scale. I'll install a controls::LayoutScrollBar before setting the policies. What it changes, probably its thickness, still needs a look, as does how it affects the viewport's height. The scroll range itself stays in seconds because the page step is now the layout width.

Some edge cases matter here. At scale 1.0 nothing should change, since LayoutRect should equal rect() and ToLayout should return the position unchanged. At fractional scales LayoutRect rounds, so a column or row can be lost at the far edge. The existing width <= 0 or height <= 0 guard in PaintChart still covers a tiny viewport. A click near the right edge after mapping must still fall inside ClickedSecond's bounds. The readout box is computed from the layout size, and its font metrics are taken from the figure font rather than the scaled painter, which should hold together.

Tests should pin the following down. At scale 1 the behaviour matches the old code. At a reduced scale, the page step and the visible span equal the layout width in seconds. A click at a given viewport x selects the second for the mapped layout column plus the offset. The grid strip is built at the device ratio times the scale. The focus mark keeps its screen-pixel width.